The pose-feature source and its neighbours do not follow the formatting style the project wants to enforce. Trailing comments sit one space after the code instead of two, short `if` and `for` bodies are pushed onto their own lines, and long expressions and tables are wrapped at a narrower width than the rest of the codebase uses. Running the formatter on these files would produce churn. I want them brought in line with the agreed style, with no change in behaviour, so that future edits show only real changes and any formatting check passes.

The file holds the pose-feature code in `Quelix::PoseFeatures`. It has the landmark mirror table in `mirrorIndex68`, the input builder `build` that normalises landmark offsets and computes `geometricYaw` and `roll`, and the decoders `yawDegrees` and `pitchDegrees`. The logic is fine. The layout is the issue. The closing namespace comments use a single space before `//`. Guard clauses such as the "Invalid pose predictor." throw, the `used[i] = false` filter and the `continue` checks in the decoders put their one-statement body on a separate line. The `geometricYaw` expression and the 68-entry table are wrapped at a width narrower than the style now calls for.

There is no bug behind this, only drift from the project's formatter settings. Those settings want two spaces before trailing comments, short single-statement `if` and `for` bodies kept on the header line when they fit, and a column limit that is probably around 120. I apply the formatter's output rather than hand-editing selectively. The aim is for a later formatter run to leave the file untouched, and partial hand fixes would miss cases. The header, the pose-network tests and the head-model generator tool get the same treatment, so the whole feature changes style at once. That includes the aligned constant comments in the header and the depth table and `varyHead` declarations in the generator.

Some constructs must not change shape. The `if (b == a) ... else ...` in `build` keeps its bodies on separate lines, because a statement with an `else` is not collapsed. Only the long `geometricYaw` assignment is rewrapped, breaking after the `=`, with the same operands and operator order. In the test's nested `for` over `i` and `j`, only the inner loop joins its body. The outer header stays on its own line. Braced blocks, such as the `u > 0 && sum > 0` normalisation, keep their braces.

The part that needs the most care is the `mirrorIndex68` table. Reflowing it changes how many entries sit on each row, so I read it through to confirm the same 68 values stay in the same order. The first row still ends at 0, and the sequence continues with 26 down to 17, then 27 through 30, then 35 down to 31, and so on to the final 67, 66, 65. A dropped or duplicated entry would silently break mirroring and would not show as a compile error.

Nothing else should change. No identifiers, signatures, constants, messages or control flow move. The `std::runtime_error` text, the `0.4` and `> 2` thresholds in `yawDegrees`, the `PITCH_FIRST` and `last` bounds in `pitchDegrees`, and the comment about coinciding points all stay as they are. The `EXPECT_EQ` on the "%YAML" prefix in the tests only wraps its second argument.

For checking, the existing pose-network tests should pass untouched. They cover the 68/39-point acceptance, the 58 unit-length inputs and the built-in network loading, so they pin down that behaviour is the same. The useful new guard is a formatting check: running the project formatter over these files should produce no further edits. A direct test that `mirrorIndex68` is an involution over 0..67 would also catch a damaged table, if no such test exists yet.